Programs launched through RunAndWait no longer stop on SIGTERM or SIGINT now that the main program watches for stop signals itself. They should stop exactly as they would if started directly, including when systemctl stop signals them.

RunAndWait builds a QProcess with forwarded channels and the program's folder as its working directory, then starts it and waits. The new signal watching in the main program is set up before any other thread starts, which suggests it blocks the stop signals in every thread. A blocked signal mask survives fork and exec, so the child starts with SIGTERM and SIGINT blocked. Those signals then stay pending and the child never reacts, whether they come from a terminal or from systemctl stop. Unblocking in the parent around process.start() would race with other threads and break the watcher, which needs the signals blocked everywhere.

So I reset the mask only in the child, through setChildProcessModifier and a StopSignalWatcher::UnblockInChild helper. It runs between fork and exec, so it should only call async-signal-safe functions such as sigprocmask. I still need to check that it unblocks every signal the watcher blocks, probably including SIGHUP. setChildProcessModifier is Unix-only and needs a recent Qt, so the build setup and any platform guards need a look. A test should start a child, send it SIGTERM, and check that it ends. It could also check that the child's blocked mask is empty.